Adding a complete name/value pair to a ParamBlock through `set` is the most common way rows are built, yet it goes through the same incremental path as streamed rows. That path leaves each row open until the next call closes it. I want `set` to record a finished row straight away, with the same stored text, row fields and sort order as today, since this sits on a hot path.

Today `set` is just `startName().append(name)` followed by `startValue().append(value)`. `startName` begins a new row. `startValue` then works out `nameSize` and the value offset from `text_.size()`, builds the eight-byte big-endian sort key by reading back from `text_`, and sets `open_`. The row stays open, so its value size is probably only fixed when `endRow` runs on the next call. For a caller that already holds both strings, that is wasted bookkeeping. Instead, `set` can call `endRow()` to close any streamed row still pending, append name and value in one go, and push a fully populated `Row`. Its fields are the name offset and size, the value offset and size, `rows_.size()` as the index (probably a tie-break for a stable order), and the key. It leaves `open_` alone.

The key must match exactly what the streamed path produces, or mixed blocks would sort inconsistently. So I am pulling the loop into one helper that both `set` and `startValue` call: take the first eight bytes, zero-pad short names, and treat each byte as unsigned. Two things still need checking. I have to confirm that `endRow` does nothing when no row is open, and that the `Row` member order matches the aggregate initialiser. Tests should cover several things. Values set via `set` and via `startName`/`startValue` must read back identically, including for empty names and values. Names shorter than eight bytes, longer than eight, and containing high bytes must sort by their bytes. A `set` straight after an unfinished streamed row must close that row correctly.